Today the SMUX receive path cannot report two situations to its caller. It has no way to mark a PDU from the master that cannot be decoded. It also has no way to mark a connection that broke, through a reset or a read error, as opposed to one the master closed normally. The daemon needs both to respond correctly: keep going past garbage, and end just the session when the connection is lost.

Right now smux_event carries only a tag, a value and a request pointer. The value is the close reason for 65, the registration answer for 67, commit or rollback for 68, and request is set for 160 to 163. Any other tag arrives with only the tag. That leaves the caller unable to tell a PDU that failed to decode from a real one. A close caused by a reset or a read error looks the same as an orderly close. Elsewhere, process_request is starting to treat SMUX_LOST as "end the session" rather than a reason to shut down, so the event side needs the same distinction.

I'll add two bools to smux_event, malformed and lost, both defaulting to false. That way existing aggregate initialisations keep their meaning. A malformed event carries its first octet as the tag and nothing else, so request must stay null there. I'll document that contract in the struct's comment. I chose flags over new sentinel tag values because a tag sentinel could collide with real tags.

The decoder and the read loop still need to set these flags, and the callers need to act on them. That code still needs a look. Tests should cover three cases: a garbage PDU yields malformed with the right tag; a reset connection yields a close event with lost; a normal close leaves lost false.